The scene-file tests have a separate case that only checks an empty scene writes the marker and version bytes. That check belongs beside the tiny-mesh byte test, so one test pins down how a scene serializes both before and after a graph exists. Fold the separate case into it.

Right now NoRootWritesOnlyMarkerAndVersion builds an empty Scene, writes it with test::writeToBytes and expects exactly "ff ff ff ff 05 00 00 00". TinyMeshSceneBytesPinEveryFieldOrderAndWidth then starts from its own empty Scene, calls buildTinyMeshScene and compares the output with tinyMeshFile(5). The first test is just the starting state of the second, so keeping it separate adds a test name and duplicate setup without covering anything new.

I'll move the empty-scene assertion into the tiny-mesh test, ahead of buildTinyMeshScene, with a short comment saying that with no root no graph gets written. A side benefit is that the same Scene object is serialized once before it is populated and once after, which also checks that writing does not disturb a scene that gets filled in later. The expected bytes stay as they are, so the no-root coverage is not weakened. The tinyMeshFile comparison does not change either.